Dividing a large communication log into conference and mail files is slower than it should be. Every line read from the log is copied into its own string and then written to the output file on its own, so a big log means a very large number of small copies and writes. I want division to run faster on large logs while producing exactly the same output files, reports and progress display as today, including when a write fails partway through.

Right now `ReadLine` calls `log_->Read(line_)`, which copies each line into the owned `std::string line_`. The block writers then hand that line to `WriteText`, one call per line. `NextLineIs` peeks at the next line and leaves the current one alone because `line_` is its own copy. The cost comes from that per-line copy and per-line write. I want `line_` to become a `string_view` into the reader's buffer. Plain lines the reader can hand over untouched (`Verbatim`) should be gathered in the sink and written as one run. Lines with no verbatim form still go through `WriteText`.

A view is only valid while the buffer stays put. So `ReadLine` must take `log_->line()` after `Next()` even when it fails, and `NextLineIs` must take it again after `Peek`, because reading ahead can move the current line. Gathered lines are views too, so I register an `OnMove` callback that flushes the sink before the buffer shifts. I clear it before `log_.reset()` because it captures `this`. Any text that must outlive the line has to be copied. `blockPrompt_` now takes an explicit `std::string(line_)`, and `lastHeader_` is still a string. I still need to check whether a failure from the flush inside the callback is kept by the sink and surfaced later, since that return value is dropped there.

Each writer has to flush before it reports or closes a file. That means `WriteMail` and `WriteConference` after their loops, and `CopyUntilServicePrompt` when the input ends. Tests should check that the output is byte-identical to the old output on logs where lines straddle buffer refills, a peek falls at a buffer boundary, lines hold NUL bytes, and the file ends without a newline. They should also check that a write failure partway through still stops the run.